A USB set made from the area copies every file, but the disc's boot program does not end up where the stick's boot sector looks for it, so the stick cannot start. The boot program should be in the medium's root folder, under the name the boot sector searches for.

Of the medium, the sample USB test today only checks that, read back with our own extraction tool, it holds every file of the area and that each matches its source. The copy step names each file after the last component of its path. The boot sector written to partition 1 expects a fixed 8.3 name in the root directory, at offset 0x1F3, which should read "QVBOOT  BIN". Nothing puts the area's boot/boot_program.bin there, so the loader is never found. I plan to have the copy place the boot program in the root under TF_BIOS_LOADER_NAME, using a FatTool::Source whose name differs from its last path component. That is cheaper than renaming or duplicating the file inside the area. It also means the comment on Source::name has to say "mostly" the last component.

The test should check three things. The root file must equal boot/boot_program.bin byte for byte. The 11 bytes at 0x1F3 of the partition's first sector must be the expected 8.3 name. CompareTrees against the area must now come out one short of the file count. Probably this is because the boot program is no longer found under its area path. I still need to confirm that in CompareTrees and in the copy code.